The beam energy arguments do not behave alike. `kin` and `channels` take only a plain MeV number, while elsewhere an energy per nucleon written as E/u is accepted. Hex-like text and huge values also slip through: an absurd energy overflows the kinematics into infinite or NaN results. Both commands should take E or E/u, read plain decimals only, and refuse energies beyond a sane ceiling with a clear message.

Today ReadBeamEnergy strips an optional "/u" and parses the rest with CLI11's lexical_cast. It then checks for finiteness and a non-negative value. That parse is lenient: it probably accepts forms like "0x10", which users never mean as an energy. BeamKeV multiplies MeV by 1000, and also by beam.A for /u after checking that the beam is a nuclide. Multiplying by 1000 can leave binary noise (1.8806 becomes something like 1880.6000000000001), and kin already avoids this by using FullValue(MeV, 3) to shift the decimal point. Nothing here caps the energy, so a very large T makes s = (m1+m2)^2 + 2 m2 T leave the double range. I will switch the parse to ReadTypedNumber. I will compute MeV (scaled by A for /u), convert it with FullValue(MeV, 3), and run it through reaction::BeamEnergyError, which CollisionOf also uses. That way the CLI and the library refuse exactly the same energies with the same message, and I don't keep a second copy of the limit.

kin and channels then move to the string option with BeamEnergyText and call BeamKeV. channels needs the parsed entrance's projectile, so the energy conversion moves after ParseEntrance. Tests should check that "0x10" is refused, that "1.8806" gives exactly 1880.6 keV, and that /u with a non-nuclide beam is rejected. They should also check that an energy just above 1e9 MeV, including one only reached by multiplying by A, reports the at-most message.